Some devices send report descriptors that are zero-padded to a fixed size, or that contain vendor items of the reserved item type. Today our parser rejects these as malformed, so the device yields no preparsed data or report lengths. The kernel's HID core accepts them. We should accept them the same way and still report the correct lengths and usage page.

Right now `ParseReportDescriptor` fails when it meets a main item with an unknown tag, and each zero padding byte is exactly that: a main item of tag 0 with no data. It also fails on any item of type 3 with "reserved item type". hid-core skips both kinds. So for a device whose firmware pads its descriptor, or puts a vendor item in front, we drop the preparsed data entirely. The fix is to skip these items the way hid-core does, not to trim trailing zeros. Zeros can show up in the middle of a descriptor, and trimming would not help with reserved-type items anyway.

A reserved-type item is skipped together with its data, and local items before it stay in place. An unknown main item still ends the local items, as any main item does. So a zero between a Usage and a Collection leaves that collection with usage 0. To stay as strict as hid-core on long items, a prefix with tag 0xF fails unless its type is local, while 0xFE keeps its existing skip.

The length cases need entries for trailing zeros, zeros only, vendor items whose data would look like Feature items if read at the wrong size, a zero after a usage, and a local item of tag 15. The old malformed cases for the reserved type and for unknown main items become truncation and tag-15 cases instead. A zero inside a collection that is never closed must still fail. At the backend level, a test should build a 64-byte padded descriptor with a leading reserved item and pin down `FeatureReportByteLength` and usage page 0xFF00.